The zone search along a ray is about to get a faster mode. Instead of searching every piece midpoint from scratch, it will carry body states from one piece to the next. Today the unit tests only check the indexed zone search against the plain one. Nothing would catch a carried answer that differs from the plain search by even one zone. We want a randomized test that holds the carried search to exact agreement with the plain FindZone. It must cover every body type, including degenerate ones, odd zone definitions, prepared and unprepared bodies, skipped pieces and restarts.

The existing test file compares speed-ups bit for bit. Prepared bodies are checked against unprepared copies, and the indexed FindZone against the plain one, on random scenes from RandomScene. TRayZoneSearch in geometry/RayZones.h adds a new way to answer "which zones contain this piece midpoint". It is set up once per ray with Start and queried per piece with Find. It keeps state between calls and skips work it can prove unnecessary, so it can drift from the plain search in ways the stateless paths cannot. It needs the same exact-equality guarantee, in the same file and on the same random scenes, because those scenes already cover the awkward cases. Those cases are degenerate bodies, terms naming missing bodies, terms of sign 0, and groups not joined by "O".

I will add a RayZoneSearch test that loops over a few scenes and over both the prepared and the unprepared body list. For each list it builds a TZoneIndex and runs many rays. For the search to actually carry states on short random rays, I set MinPieces to 0 and CostRatio to HUGE_VAL. Otherwise its own heuristics would likely fall back to the plain path, and the test would pass without exercising anything. To prove the carried path really ran, I end with a lower bound on CarriedPieces.

To get the crossings I call RayBodiesIntersections with index.Rays and the kept-bodies list, because Start needs to know which bodies the cull kept. I keep only finite points, sort them by distance from the origin, and carry the codes along. I sort here by hand rather than through the check's walker. The walker lives in the tools layer, and the benchmark-scene identity test covers it separately, through the new overload of TRayCrossings::Walk that sets up Zones.

The edge cases matter most here. Every third ray starts from rounded coordinates and runs along an axis in either direction, so it grazes faces, edges and tangents, where the crossing codes are most fragile. Some rays skip every third piece, as the check does with short ones, so Find must not assume consecutive calls. After a ray is walked, I query piece 0 again, which forces a restart from the beginning. Each answer is compared with FindZone at PieceMid. I use ASSERT_EQ, which stops at the first mismatch, and the message names the scene, the ray and the piece.

The benchmark identity test gets the same treatment. It also checks that box proofs fired at least once. The benchmark binary gains the carried and carried-all modes, so the checksums can be compared across the modes.